The CLI image-command test carries comments that only restate what the code already says, such as a description of the sources and a gloss on the table columns. It also builds its per-row trace label by hand in a loop. The test should read more leanly, with no redundant narration and a trace label produced in a simpler way. This keeps it easy to maintain alongside the similar cleanups happening in the other test files.

Today the ExitStatusOutputAndFilesWritten test loops over a table of arguments, exit status, printed texts and expected files. For each row it concatenates the arguments into a string with a trailing space after each one, then hands that string to SCOPED_TRACE. That is four lines of manual work, and googletest already does it: `::testing::PrintToString` on the vector of strings gives a readable, quoted list. That form is arguably clearer, because it shows where each argument starts and ends even when an argument is empty or contains spaces. So I'll replace the loop with a single SCOPED_TRACE of PrintToString(arguments). That is simpler than keeping a helper or writing a join utility.

Two comments get dropped. One describes what addSources makes, and the vips commands state that directly. The other names the tuple columns, and the structured binding names in the loop (arguments, exitCode, printed, expected) already convey that. The in-table comments that explain each group of rows stay, because they carry intent the code doesn't. Behaviour is unchanged; only the failure-trace text changes. No new test is needed beyond the suite still passing and a failing row still identifying itself by its arguments.